The CLI verification tests start the command-line tool themselves through Qt's QProcess. They build the environment, working directory and argument list by hand and read exit status and output directly. This ties the test to Qt and repeats boilerplate that other process-driving tests probably need as well. The tests should launch the CLI through a shared, Qt-free way of running a child program. Run's results must stay the same.

Right now VerifyCli::Run creates a QProcess and copies the system environment. It adds TALMAR_COM2 pointing at the simulator's slave path and TALMAR_LOCK_DIR pointing at the temp dir, and it also uses the temp dir as the working directory. It converts each std::string argument to QString, starts TALMAR_CLI and waits up to 120000 ms. A non-normal exit maps to -1, and stdout is split with Lines while stderr is kept raw. None of that is specific to this test, so I'm moving it into a shared helper in tests/support/Process.h, test::RunProgram. It takes the program, the args, the working directory and extra environment pairs, and returns a TProgramRun with status, out and err. The QProcess include then goes away.

Only TALMAR_COM2 gets passed explicitly. So I need to confirm that RunProgram sets TALMAR_LOCK_DIR to the working directory itself, or the CLI would fall back to its default lock location. I also need to check that it keeps the -1 convention for crashed or killed children and that it keeps a comparable timeout. A test of the helper should pin down the status for a normal exit, the status for an abnormal exit, separate capture of stdout and stderr, and that the extra environment variables reach the child. The existing VerifyCli cases should pass unchanged.